When lines are taken from a WZ note and the note is then invoiced elsewhere before the posting, the posting is refused. If another workstation only marked the note as invoiced, the refusal names the invoice ("WZ 5 jest juz na FV 9"). If another invoice's posting cancelled the note instead, the refusal only says the note no longer exists ("Nie ma juz dowodu WZ 5"), and the operator cannot tell where the goods went. Both cases should name the invoice. In both, the posting must still leave stock, lines and RW numbering untouched and write no document.

When a posting finds that the WZ note its lines came from is gone, it reports this through `nie_ma_juz` in the `Wycofanie::kNotaWz` case. Today that case always shows "Nie ma juz dowodu " followed by the padded type and the trimmed number. The other path, where the note record still exists but already carries another document's R_RD/R_NRD, is reported with the "jest juz na" wording. The test covers only that second path, by writing "FV " and the padded 9 straight into the note's row.

The gap is the note cancelled by another invoice's posting. I expect that cancellation deletes the note's row but stamps it with the invoice's type and number first. Normal seeks hide deleted rows, so the check sees no note and falls to the generic message, even though the invoice is recorded on the deleted row.

So in the `kNotaWz` case I want to look at the deleted row before choosing the message. Under an `xbase::ShowDeleted` scope I seek the document area by the padded key, built with `PADR` on the type and `PADL` of the trimmed number to 8. If the row is found, is deleted, and has a non-empty R_RD, I name its type and trimmed number. Otherwise I keep the old "Nie ma juz dowodu" text. That fallback still applies to a note deleted without any invoice stamp, such as a plain cancellation. Keeping the scope tight matters, so deleted rows are visible only for this one lookup. I prefer this to changing the posting's earlier check, because that check decides whether to refuse, and it already refuses correctly. Only the message is wrong.

For the test, I turn the existing case into a loop over both ways the note gets invoiced. The cancelled variant calls `trade::KASUJ_WZ` with the note's key and "FV " plus the padded 9, so the test file needs `trade/ksiegowanie.h`.

The expectations differ per variant. Stock is compared to a value taken before the invoicing. It stays the same for the marked note and rises by 3 for the cancelled one, since cancelling gives the note's quantity back. The note record exists only in the marked variant. In both variants the message names FV 9, no RW 1 is written, the RW number does not move, and the single line in area 4 is kept.

For the loop to work, `zafakturuj_note` takes the type and number as parameters, defaulting to the current values. After the marked iteration I blank them again, so the note is open when the next iteration probably rebuilds the lines with `z_noty` and cancels it. A `SCOPED_TRACE` labels which variant failed.